When a motion page starts a move and the library refuses it, for example because the servo is off, the page today ends the repeat, frees itself and the axis, and then pops up a prompt such as "Axis 0 did not move: its servo is off." That prompt is no longer wanted. A refused start should still end the repeat and leave the page and its axes usable, but without a prompt. Pages that put results in the main window's status label keep showing the result there, and the other pages show nothing. The P2P refusal tests should assert this silent behaviour.

Today a refused start goes through TMotionPageBase::MoveRefused with the axes of the call and the result. That stops the worker and, on the GUI thread, calls StopMove(0). When prompt is true it also shows RefusalText, which names the first axis whose servo is off, else the first in alarm, else the library's result. The P2P refusal test relies on this. It clicks the move button, waits until a prompt text arrives, and checks the exact servo-off sentence, and only after that checks RepeatRequested and ControlsEnabled.

The base class is losing the prompt. Refusal keeps only the result, MoveRefused loses its prompt parameter, and RefusalText goes away. The pages that report to the status label (circular, spline) already passed false, so for them only the call and the Refusal they build change. The base-class change takes care of the P2P behaviour. What is left here is the test, which can no longer use a prompt as its signal that the refusal has been handled.

I need a different wait condition. When the refusal comes from the worker, StopMove runs on the GUI thread as a queued call. So the test waits with waitForGui until RepeatRequested is 0 and ControlsEnabled is 1. Then it waits for the worker to park and spins the event loop for a short time, so that any late prompt would have time to show up. Then it asserts that no prompt text was collected, streaming the first text into the failure message so that an unexpected prompt is easy to see. The axis must be free and the point-to-point move flag cleared. I use the same wait-then-check pattern as the linear and refused-repeat tests so the suites stay consistent.

The second half of the test is unchanged in spirit. With the servo on, the same click starts a run, locks the page and the axis, and StopMove(1) ends it. One Prompts capture can now cover the whole test instead of a separate empty one, and it must still be empty at the end. This way the test also proves that a successful start raises no prompt either. I rename the test to say that it says nothing, and reword the comment above the cases to match.